When a naming pattern produces names the output's file system refuses, such as "\" on FAT, exFAT or NTFS, the command already stops before moving anything. Today it reports this like a failed run, with exit code 1. It should be a usage error with exit code 2, so scripts can tell a bad argument apart from a run that went wrong.

Today, when the naming pattern yields names the output's file system will not accept, the command exits with 1 and prints a message beginning "The naming pattern '…' cannot be used". Nothing moves, so this is really a bad argument and not a failed run. It should be treated the way the command treats other bad input: exit code 2 and the usage-error wording. That wording seems to put the message after a prefix, so its text starts with a lowercase "the naming pattern". This is an inference from the new expected text, and I need to check it against how the command prints its other usage errors. I am keeping the check where it is, before any file moves, and only changing how its result is reported.

The namesTheFileSystemRefuses test then needs updating. It should expect exit code 2 and look for "the naming pattern '<pattern>' cannot be used" in the output. Everything else stays: the inputs A.JPG and Z.JPG are left in place, the output stays empty, and the invariant check still holds. Rows that carry a known fault keep their QEXPECT_FAIL. The comment above the data function should say plainly that the command refuses such a pattern as a usage error.